The command-line runner can only stop at numeric instruction addresses, so a grader or script has to look up addresses in the listing by hand. It cannot stop when a memory location is written or read. Its results come only as text lines that have to be scraped. I want four things. Breakpoints should accept listing symbols with an optional offset. It should stop when a given byte range is written or read, and report which instruction made the access. It should be able to give a machine-readable result at the end of a run. It should be able to print the listing's symbol table without running anything.

Today ParseRunnerOptions accepts "--break ADR" only when parseNumber succeeds within 0xFFFF. Anything else fails with "Ungültige Adresse für --break". The option parser knows nothing about symbols, and it cannot know them: the listing is loaded later, so the addresses are only final after loading. That rules out resolving symbols at parse time. I plan to keep numbers in Breakpoints as before. Text that merely looks like a symbol goes into a separate BreakSymbols list, and the runner resolves it once the machine has its symbol table. For that I need a cheap syntactic filter, LooksLikeSymbol. It accepts a first character that is a letter, '_' or '.'. The remaining characters may also be digits, '+', '-' or '$', which covers "table+3". Numbers are tried first, so "$03" never reaches the filter. Whether a name really exists is decided later, and with a German message.

The data breakpoints get two new value options, --watch-write and --watch-read, in the form ADR[:LEN]. The text before the colon is stored as the address string, and the length is parsed with parseNumber up to 0x10000. A length of zero or an unparsable length fails at parse time. The address is checked the same way as for --break: it must be a number or pass LooksLikeSymbol. Otherwise the error is "Ungültige Adresse für" plus the option name. Range overflow past $FFFF and unknown symbols cannot be judged here. They belong to the resolution step in the runner, which probably goes through the existing watch-expression parser. There it has to reject register forms like "x+1", since those make no sense for a fixed breakpoint. Both names have to be added to the WithValue table, or the generic check reports "Unbekannte Option".

--json and --symbols are plain flags and sit next to --stats. JSON replaces the --regs and --dump lines on standard output. That makes --trace incompatible with it, and so is "--sci-out -", because both also write to stdout. I add a check after the loop, in the same style as the existing --sci-out conflict check. With --symbols the runner prints the table instead of running. Together with --json it prints the table as JSON. That works in the runner and needs no parser rule.

The help text has to document all of this. It needs the symbol form of --break and the two watch options, and it must say that instruction fetches do not count as reads. It also needs the JSON fields and the symbol-table format. The stop-reason paragraph gains "watch" and its extended stop line, with instruction=, write= or read=, and value=. The precedence list becomes "opcode, io, halt, deadlock, breakpoint, watch, steps, cycles". The return-value sentence should say that a data breakpoint also exits with 0. The help test searches for these exact phrases, so the wording matters.

While I am in this file, I also rewrap several over-long lines: the --speed, --eclock and --analog messages and the ParseAnalog condition. The WithValue table gets column alignment. None of this changes behaviour.

Tests should pin down several things. A symbolic break and a symbol with an offset must stop at the right PC. A watch on a single symbol and on a numeric range must report the correct instruction, address and value. A read watch must not fire within a step limit if the location is never read, which is when fetches are not counted. Then the error cases: an unknown symbol, a register expression, a range past $FFFF, a length of 0, and --json combined with --trace, each with exit code 2. Finally the shape of the JSON object and the symbol listing.